Several source and test files in the project don't match the project's automatic formatting style, and this one is among them. Some lines run past the column limit. Others are wrapped in ways the formatter would not choose, for example a string literal broken across lines or a call whose arguments are aligned under the opening parenthesis when they should go on an indented continuation line. Running the formatter therefore produces unrelated churn in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

The end-to-end test file has a few spots the formatter rewrites. In SaysWhichLinesOfPlaceRecordsItLeftOut, the second argument to write_file for cut.ged starts on the same line as the path argument. The formatter wants it on its own continuation line, aligned under the first argument. The cases.insert call in ReportsFilesThatCannotBeUsed nests its braced initializer under the open parenthesis, and the "/dev/full: cannot write" strings push past the limit. The two EXPECT_EQ checks in ReportsAFullDisk compare against messages for small/c.ged and small/r.ged that are too long to sit under the opening parenthesis.

The fix is to apply the formatter's layout as is and not hand-tune anything. For the long calls that means breaking after the opening parenthesis and indenting the arguments by four, so the long literal fits on one line. I could split those message strings into adjacent literals to keep the old alignment. I'd rather not, because it makes the expected error text harder to grep and read against the program's output. In the other test file the formatter does split one input literal, right before "d\n". That is its decision, and it leaves the concatenated string the same.

Every edit here is whitespace or line breaking. Adjacent string literals concatenate to the same bytes, so the cut.ged contents, the expected error messages and the Case entries all stay exactly as they are. The cases stay inside the #ifndef _WIN32 block, so platform coverage doesn't change either. The other files touched in the same pass get the same treatment: the report_error call in the left-out-lines reporting, the fprintf summary in the generator, the PlaceCoordinates::take signature, and several test tables. Each of them should also be token-for-token unchanged.

No new test is needed. The existing suites should pass exactly as before, which shows nothing in the strings or control flow moved. The useful check is to run the formatter again over these files after the change and confirm it reports nothing left to change. I should also confirm the formatter version and configuration match what the project expects. Otherwise a different version could reflow the same lines differently.